The progress dialog's status lines get clipped when a line is longer than its band, or when the font is larger than the band, so parts of the message are lost. Each line should stay readable, shrinking a little when it has to, the same way other skinned labels do now.

In CSdProcess::paintClient the text area is cut into three equal bands of text.height()/3, and each line goes straight to QPainter::drawText, centred on a single line. Nothing checks whether the string fits. A long status message or a tall font is simply clipped at the band edges. Buttons, list headers and option rows are being moved onto DrawFittedText from GdiDraw, which steps the font down until the text fits. I use the same helper here so the dialog behaves like the rest of the skin. It also means the drawing goes through the shared drawText path that the test observer watches, not a raw Qt call.

I turn the Qt flags into DT_CENTER | DT_VCENTER | DT_SINGLELINE, convert the band with fromQRect, and set the floor with SmallestFontFor(m_font.pixelSize()). That is probably safe only if m_font uses a pixel size. If it uses points, pixelSize() comes back as -1, and the floor would quietly fall to the library minimum. The drop button and list header use QFontInfo to avoid this, so I need to check m_font. I drop the returned bool: the bands are not single widgets, so there is no per-line tooltip to set. A test should give a band that is too narrow and check through the observer that the drawn font is smaller, but not below the floor.